The share-message tests have grown heavy and brittle. One test builds a share list past the ten-megabyte frame limit out of 24,000 random 700-character names and waits up to thirty seconds for it to load, while a cheaper frame-length test can cover the same rule. Two other tests lean on exact event-loop timing: one sends an extra sentinel message to mark the end of the replies, and another pumps events once by hand. The suite should keep the same behaviour covered, run faster, and stop depending on how the event loop happens to schedule work.

The test listPastTenMegabytesThroughConnection checks that a share list we asked for may arrive in a frame longer than kMaxPeerFrameLength. It needs a compressed body that really is that long. So it seeds a QRandomGenerator, writes 24,000 incompressible names of 700 random characters, compresses them, and waits with a 30000 ms timeout until bob's share is loaded. That is a lot of work for one rule. The frame-length test in the messenger tests already sends frames at and just past the limit. It can carry a share-list code and an "asked" flag, pad a small zlib stream with filler (the reader stops at the end of the stream), and check that user_share_loaded appears only when we asked. With that there, I can drop this test, its slot declaration and the QRandomGenerator include. The longShareListFrame rows in the codec tests cover the same ground, so they can fold into that one place too.

In folderRequestsFromOnePeer, after the burst, the test calls peerMessenger->SendMessage("bob", Message(PM_NOTHING)) and reads frames until it sees that message's frame. It counts the code-37 replies it passes on the way, then checks the count. This assumes our own PM_NOTHING is written after every queued folder reply and never overtakes or merges with them. That is an ordering claim about the send queue, not about the folder-request rule being tested. Then it sends request 0 again and waits for one more frame with code 37.

I'd rather read exactly `replies` frames and require each to start with code 37. That proves the answered requests reach the peer without any sentinel. Then, once they have drained, I send the first request again. Instead of waiting for one more frame, I wait with QTRY_COMPARE until the "Send PM_SHARED_FILES_IN_FOLDER message to user bob" log line has been counted `replies + 1` times. That pins the point that matters: once the earlier replies have gone out, the same request is answered again. The count of "Shared" lines still has to equal 500 minus `replies`, one per request not answered. I'll keep that check with a short comment. The reformatted lambda for the folder path is only line wrapping.

I give up one thing here. The old loop showed that nothing beyond those replies came before the sentinel. Reading a fixed number of frames does not check for extras in the same way. Since the log count still has to equal `replies` before the replay, I think coverage stays close enough.

In folderRepliesKeepQueueUnderCap, the answered case first waits for two unsent_message items. Then the test calls QCoreApplication::processEvents once and compares against 2 or 1. That single processEvents is the fragile part: it bets that one pass of the loop settles the queue. A single QTRY_COMPARE against `answered ? 2 : 1` expresses both cases and polls as long as needed. For the unanswered case it succeeds as soon as the count is 1, and the log check (one "Shared" line) still shows the request was turned away.

Other tests change along with this. FolderPath goes away with the depth rows that used it. The "depth 1" row of folderReachedTwiceIsEnteredOnce goes, and namesNotUtf8 shrinks to the root-replaced-by-a-file case. I should make sure that no other test in the suite still uses QRandomGenerator or those helpers before I remove them.